When a save or a read fails, the error dialog only names the file and never says why, so users cannot tell what went wrong. The message should give the cause, such as the target being a folder. Oversized INI files should be refused with a clear size-limit message.

Today FileWriteErrorText takes only the path. The closing test replaces ssq.dxt with a directory, answers Yes to the save prompt, and expects a generic write error. The form then refuses to close and stays visible. That message is accurate but useless to someone trying to fix the problem. I am adding a reason argument to the error text, built from the errno of the failed write. On the reading side, ReadFileBytes takes a byte limit. IniFile::Load passes a 16 MB cap, and the error text states that limit.

The test should not hard-code the wording of the reason. It builds the expectation through WriteFailureReason(EISDIR), so it stays correct if the wording changes, and it needs <cerrno> for EISDIR. One edge case needs a look: some platforms may report a different errno, probably EACCES, when a directory is opened for writing. The test must still check that close() returns false and the form stays visible.